Read-aloud tests that use the real reading core can only run it in one-page mode, because the test book always opens its headless reading area with a single page. Tests need to exercise two-page spreads with the real core as well, and to reach that area to inspect or drive it.

Right now the ReadAloudBook constructor creates a HeadlessReadingArea at 1000 x 700 with a hard-coded page mode of 1 whenever the reader is ReadingCore. The FixedWidth reader is different: its tests already set spread and page mode on the service themselves. So two-page behaviour can only be checked against the fixed-width service and never against the real layout.

I'll add an int32_t pageMode parameter after the reader, defaulting to 1, and pass it to HeadlessReadingArea in place of the literal. Existing callers keep one-page behaviour. The header needs <cstdint>, and its comments should say the mode (1 or 2) applies only to the reading core. For the fixed-width reader the parameter is ignored rather than forced onto the service, because those tests own that setting. I'll also add an area() accessor, null for the fixed-width reader, so tests can drive the area. A test should open a two-page book and confirm pages are laid out and paragraph lookup still works.